Opening and closing the serial port on the Modbus master goes through a single boolean setter. A call like setOpen(true) reads poorly and returns nothing, so a caller that wants to know why the port would not open has to look up the last error separately. The result codes across the class are also plain ints, so the compiler cannot tell a result from any other number. I want plain open() and close() calls that callers can use directly, with open() handing back its result. Results should carry their own type throughout, and behaviour should otherwise stay the same.

Today setOpen(bool) compares the request with isOpen() and records NoError if nothing needs to happen. Otherwise it calls the internal open() and records that result, or calls close() and records NoError. It returns void, so the outcome of an open is only visible through the last error. The internal open() and close() do the real work. open() checks the port number, takes the flock, creates and connects the libmodbus context, and on each failure path calls close() to release what it already took. close() clears the exclusive flag and tears the context down. The destructor, setComPort, setLineSettings and the DeviceLost branch of transact all call that internal close() directly.

I want the public names to be open() and close(). That clashes with the internal helpers, so I rename those to openPort() and closePort() and keep their bodies as they are. The public open() returns finish(NoError) when the port is already open and finish(openPort()) otherwise. The public close() calls closePort() only if the port is open and then records NoError. This keeps setOpen's behaviour for the no-op case, and open() now returns its result. I considered keeping setOpen as a thin wrapper, but that leaves two ways to do the same thing. The window and test callers are few: BatchWindow, HubWindow and ConsoleWindow's ClosePort move to close(), and the tests that call setOpen(true) move to open().

Every internal caller that means "tear down now, don't touch the last error" has to use closePort(), not the new public close(). That covers the destructor, the failure paths inside openPort, the reopen in setComPort and setLineSettings, and DeviceLost in transact. If the destructor called the public close(), it would write m_lastError during destruction. If setLineSettings used it, the reopen would record NoError before the real result, which is harmless, but I'd rather keep those paths as they were.

For the types, I change the return of finish, checkedRequest, transact, dropUnaskedBytes, drainIfDue, send, waitForTransmitQueue, receive, parseSettings and the three register calls to the class's Result type, along with the local code variables. The "if (const Result code = ...)" pattern depends on NoError converting to false. That holds if Result is an unscoped enum with NoError as zero, which is probably already the case, but I should confirm it in the header. The exception-reply branch in receive casts the function's exception byte to Result. That is only sound because isExceptionReply has already checked that the byte is one of the enum's exception values, and otherwise it returns BadReply. resultText still takes an int, and Result converts to it implicitly. I also need to check the type of m_lastError and any lastError accessor.

The header has to change to match. It needs the new public open() and close(), the removal of setOpen, openPort and closePort in the private section, and the new signatures. I should also look for any other caller of setOpen elsewhere in the project.

Tests should pin down a few things. open() on a usable port returns NoError and leaves isOpen() true. A second open() returns NoError without reopening. close() leaves isOpen() false and lastError NoError, including when the port was already closed. open() on an invalid or locked port returns the failure code, and lastError matches it. The existing window tests that open the port through the new call should keep passing unchanged otherwise.